A signal that stops the program while it is creating an output temporary file can leave that file behind: the cleanup may run before the file exists, and it gets created afterwards. Interrupted runs should never leave stray temporary files next to the target.

Today TOutputFile::Create registers the candidate name and its quantiser temporary with AddSignalCleanup before calling open with O_EXCL. That covers a signal that arrives after open, but not a handler on another thread that runs between registration and open. It unlinks a path that does not exist yet, and this thread then creates the file, which nobody removes. Child processes already have this protection through the guard class that blocks the signals and makes the handler wait, so I am generalising it into TSignalCleanupStart rather than adding a second mechanism.

I hold the guard for each loop iteration across registration and open. If a handler has already begun, Allowed is false and Create returns false instead of making the file. A test should check that no temporary survives a signal that arrives during creation, and that Create fails once the handler has started.